When two flash images are compared and a block holds a transponder list in one image but something else (such as a DAT block) in the other, the comparison pairs the wrong lists. A list that comes first of its kind in only one image is compared against the other image's first list rather than its own counterpart. This produces spurious difference lines. Each list should be matched with its own records so that only real edits are reported.

The image diff probably treats the first list of each kind specially, pairing "the first TPT" of one image with "the first TPT" of the other. That works while both images agree on which block holds it. Here they do not. Block 1 is a TPT in the first image and a DAT in the second, so block 3's list is the first transponder list only in the second image. Pairing by that role sets block 3 against block 1 and reports differences that do not exist. Pairing should instead key on the block itself whenever the block has the same kind in both images, falling back to the first-of-kind role only where that role is shared. I still need to check how the channel list resolves its transponder references, because it may lean on the same notion of a "first" list.

The test builds both images from one lambda that changes only block 1's tag and one TID in block 3. It then keeps just the lines starting with "3:". The kept record must produce nothing. The only line should be the TID going from 2 to 3 on transponder 2 of block 3. That pins both the pairing and the record order.